Nothing checks that each control in the main editor is bound to the right strip parameter. If two gain sliders, or a mute and a solo button, trade parameters, or two strips read the same one, a host automating one parameter would move the wrong control. The suite would still pass. I want coverage over every strip parameter the editor shows: input, front, centre/LFE and surround gains, plus the mute and solo switches where a strip has them. A host change to any one of them must appear on its own control and on no other.

The editor builds one input channel set and three output channel sets. Each has two gain sliders, and some also have A/B mute and solo buttons. Each control is attached to a parameter ID. The current test for the editor checks bounds, timers and painting. It does not check which parameter drives which control. So a swapped index or a copied ID passes unnoticed. These mistakes are easy to make because the four strips share one description type and differ mainly in their IDs and in whether they have mute and solo buttons.

I want the test to work from the same description the strips are built from, so it cannot drift from them. StripKind holds the child indices (sliderA, muteButtonB and so on) and the gain, mute and solo IDs for each strip kind. Together with the shared test helpers childrenOfType, childAt and setFromHost, I can gather every control paired with the ID it should show. I could instead read the attachments or compare IDs directly, but that only checks the wiring as it is written. Setting the parameter the way a host does and looking at what the controls display tests what a user would actually see. Checking every control after every change also catches cross-strip mix-ups, which separate per-strip tests would miss.

The test relies on the defaults. Gains sit at 0 dB and switches are off. A slider whose value is not 0.0, or a button whose toggle state is on, has seen a change. Each parameter is set to -12 for a gain or 1 for a switch. Then exactly the matching control must differ from its default, and the parameter is set back to 0 before the next one so changes do not pile up. Strips whose kind has no muteIdA add only their sliders. The test asserts three output sets and twenty controls in total, so a strip that silently drops out of the loop fails the test instead of shrinking it.

The failure message has to name the parameter, so SCOPED_TRACE carries the ID being set and each failed expectation carries the ID of the control that reacted. Beyond including the two headers, this file needs nothing else. Whether setFromHost delivers the change synchronously enough for the controls to update before they are read still needs a look.